Reading a statement or an account chart builds many record objects of the same class. Each one looks its class up by name, starts every field at zero, and then sets each field through a name search. For long statements this overhead adds up. Readers should be able to build a record straight from ready values, in field order, with field positions resolved only once per class.

Right now a RecordObject can only be built empty. The constructor fills values_ with ZeroValue for each field, and every Set afterwards goes through the private FieldIndex, which does a linear scan of record_->fields for the exact name. A reader that fills nineteen fields per statement line pays for that scan on every field of every line. I'll add a second constructor that takes a std::vector<Variant> by value and moves it into values_. I'll also make the name lookup a static FieldIndex(record, field), so a reader can resolve each field's position once per class and then fill a plain vector. The instance form stays as a thin forwarder, so Get and Set behave as before.

The new constructor does not convert types. The caller must give one value per field, in order, each already of the field's type. A count mismatch is a programming fault, so I raise std::logic_error naming the record and both counts, the same way an unknown field name is handled. Tests should cover three things: a correctly sized vector round-trips through Get, a short or long vector throws, and the static FieldIndex finds names and throws on unknown ones.